Sending a range to the add-in looks up cells in the sheet's cell map, and that map is assumed to hold every cell of the workbook. For large workbooks we want to read without keeping all the cells in memory and fetch a range's cells from the file only when a transfer needs them. The range records must keep working when the sheet's own map is empty. When the file can no longer be read, the transfer must fail cleanly and send nothing.

Today CRangeRecords holds the workbook and the sheet, and both StyleAt and Describe look a cell up through sheet_.FindCell. That ties the records to the sheet's cell map being complete. Once the reader can leave that map empty and read a range's cells again from the open package, those lookups would find nothing. Cells would lose their style and their value, and the records would fall back silently to column or default formats. So I am giving the constructor a CellMap holding the cells of the range. I keep a reference to it in cells_ and use a free FindCell(cells_, row, column) in both places. StyleAt's fallbacks to the column style and to the workbook's default stay as they are. I am not making the records read the cells themselves. Reading can fail, and a constructor has no good way to report that.

The caller reads the cells first with ReadSheetCells. It asks for the area grown by one row and one column on each side, clamped to the grid. I think that margin is probably there for borders that depend on the cells next to the range, so I still need to check that DescribeBorders gets its cells from the same map. SendRange reads the cells of every area before it sends anything, and it returns false with the error when a read fails. A test should cover a workbook read on demand and check that styles and values match a workbook read with all cells kept. It should also include a border on a neighbouring cell.